When an import file has a header that names its columns, the import dialog's first-line panel shows the header line's full text, e.g. "Header, line 1: DrawDate,Ball 1,…". A long header makes the window far too wide. Instead the panel should name the header's line and then show the first real draw line broken into date, draw and left-out columns.

Today readAsText starts from firstLineText(reading.firstLine) and then adds the header. The test expects the header line's own text to follow "Header, line N: ". When reading.layout is set, the header is only column names, so echoing it gives no help and widens the dialog. In that case I want the text to open with "Header, line N" alone. Then it should show the first draw line through shownLine, and its skipped, draw and dropped fields through joined, each on its own line. I am not reworking firstLineText for every case, because the no-layout path should stay as it is.

There is an edge case: if firstLine is the header line itself, no line was read as a draw. Then the text says that rather than showing the header's fields. I rely on reading.header being set whenever layout is set, and I should check that. The tests should pin the exact multi-line text for both layout tests, including "left out: none" when nothing is dropped.